The `PoolTask` test checks that a `void` task started on its own `QThreadPool` releases its thread once done. It compares `activeThreadCount()` to zero right after `waitForFinished()`, which can race and fail intermittently. It should also confirm the task holds a pool thread while running.

Today the test starts a `PoolTask<void>` on a local `QThreadPool` and waits for it with `waitForFinished()`. It checks that the task ran off the main thread, then at once expects `pool.activeThreadCount()` to be 0. The task marks itself finished from inside its run, so the pool probably still counts the thread busy for a moment after `waitForFinished()` returns. Under load that final compare can see 1. I put `pool.waitForDone(30000 * TestEnv::kWaitScale)` before the zero check. A retry loop on the count would only hide the ordering, and `waitForDone` states it directly.

I also want to pin down the running state, not just the end. I make the task spin on an atomic `go` flag, yielding the thread, until the test releases it. While the task is held, the test checks that `activeThreadCount()` is 1 and `isFinished()` is false. This relies on the pool counting the thread from the moment it takes the task, even if the task has not been scheduled yet. After setting `go`, the existing finish and thread checks stay the same.